A configured tool command such as "brcc32 -31 file.rc", or one whose program path contains spaces, has to be turned into an argv vector for the existing process runner. Today nothing does that. Quoted paths and escaped spaces get mangled. Shell metacharacters such as ; | $ and * should come through literally. The command must be split the way a POSIX shell splits words, without ever invoking a shell.

The process layer only takes a ready argv: TProcess::Run accepts a std::vector<std::string>. A command held as one string has no correct way in. Splitting on whitespace breaks "'/my tools/brcc32' x". Handing the string to sh -c would expand $HOME, globs and $(...), and would let ; and | chain commands. So I'll write a small splitter that follows shell quoting rules and does no expansion.

Whitespace (space, tab, CR, LF) ends a word. Single quotes are fully literal. Inside double quotes, a backslash escapes only one of the four characters " \ $ `, and is otherwise kept, so \n stays as two characters. An unquoted backslash takes the next character literally. Quotes stick to adjacent text, and '' or "" each produce an empty word. Being lenient with malformed input is better than throwing. An unterminated quote runs to the end of the line. A trailing lone backslash is kept as a literal character. The test should pin every one of these cases, including empty and all-blank lines giving no words.